When the running total of a film cut list rounds a cut up by a frame, that extra frame can fall past the last film frame the telecine log records for the clip. The list currently gives no sign that this happened, yet that frame may be a flash frame or the next slate. The negative cutter needs to be warned about such a cut. The cut should still keep the frame so that the total length stays in sync, and the problem should show up both as a list finding and in the cut's notes.

The list builder turns each EDL event into film frames from a running total, so with 3:2 pulldown at 29.97 a 3-frame video event is 2.4 film frames. The first such cut gets 2 frames, and the next gets 3 to bring the total up to the rounded 4.8, with an adjust of 1. Key in and key out come from the clip's key number plus the offset. As far as I can tell, nothing checks whether key out still lies inside the clip's logged range. With a clip logged from 01:00:00:00 to 01:00:00:05, which covers KN +00 to +03, a cut starting at +02 and rounded to 3 frames quietly ends at +04.

I could clamp the cut to the clip end, but that moves the rounding error to the next cut and breaks the running time. I'd rather keep the frame and report it. That means a new finding kind for rounding past the clip, carrying the EDL event number, plus a "past the clip" note on the cut. The check should fire only when the frame comes from the rounding adjustment and goes past the clip's last film frame. An event whose source timecodes already lie outside the clip is probably a different problem. Any report output that lists findings probably needs the new kind added as well.

The test should use two clips and two cuts so that the second cut picks up the +1 adjust. It should pin the frame counts 2 and 3, the adjust of 1, key in +02 and key out +04. It should also check that there is exactly one finding, of the new kind, on event 2, and that the note text is present.